Every window that picks a file builds its own file dialog. The history window, its search page, the preferences template chooser and the replay opener each have separate code, and tests have to swap each one out through its own hook. The history window also repeats the same HTML choose, write and report-on-failure steps in three handlers, and the search page repeats them a fourth time. I want all of these windows to pick files through one shared chooser that tests can replace in one place. Users should see the same prompts, filters, overwrite questions and error messages they see now.

Right now `THistory` holds a `THistoryDialogs` value called `dialogs`, a pair of `openFile`/`saveFile` functions. `StandardHistoryDialogs` fills it with a `RunFileDialog` that builds a `QFileDialog` by hand. `ChooseFileToWrite(dialogs, owner, choice)` wraps the save side and asks its own "File … already exists. Replace it?" question. `THistorySearchPage` receives a pointer to the same struct. `TOptions_window::SetUpDialogs` installs a separate `chooseTemplateFile` lambda, and the replay progress bar keeps a static `Chooser()` with a reset hook and an `OpenReplayDialog` fallback. That makes four ways to show a file dialog and four seams for tests, all doing roughly the same thing.

The plan is to move all of them onto the shared `Dialogs()` service from the kit and its `ChooseSaveFile`/`ChooseOpenFile`. These take a `TFileChoice` built with designated fields (`owner`, `title`, `folder`, `fileName`, `filter`, `defaultSuffix`). The owner then travels inside the choice, so `ChooseFileToWrite` shrinks to taking just a `TFileChoice`. I could keep `THistoryDialogs` and point it at the kit, but that leaves a per-window seam with no reason to exist. One service means tests install a single fake. The filter stays in the pipe-pair form the history code already uses. I'm assuming the shared service translates it to Qt's syntax, since `DialogFilterList` goes away; that needs checking. The options template filter has to be rewritten into the same pipe form.

Overwrite confirmation is the tricky part. The old history dialog set `DontConfirmOverwrite` and asked in its own words afterwards. The shared chooser presumably asks by default, so `ChooseFileToWrite` has to set `askReplace = false` before calling it. Otherwise the user gets asked twice. Backup goes through `ChooseFileToWrite`, so it keeps the history wording. Restore and external load use `ChooseOpenFile` directly and keep the `!path || path->isEmpty()` guard.

The HTML exports from `sbSaveGridClick`, `savestatBtnClick`, `savestatnodebugBtnClick` and the search page's `sbSavegrid2Click` all collapse into an `ExportHtmlFile(owner, write)` helper. It chooses with the Statistics caption, `Options.LastPath` and the HTML filter. It calls `write` with a `std::filesystem::path` and shows "The statistics file could not be written" on failure. It returns false only when the user cancels or declines to replace an existing file. That return value keeps the old behaviour: the two statistics handlers call `SelectNode(kSetupPage)` after any attempted write, even a failed one, but not after a cancel. The helper builds the path from `StdText(*path)`. `sbSaveGridClick` used `PathOf` and the search page used `toStdString`, so it is probably worth confirming these agree for non-ASCII names.

Other changes follow. `THistorySearchPage`'s constructor drops its dialogs pointer, and the place in `THistory` that constructs it must follow. The `dialogs` member and `ChooseHtmlFile` leave `THistory`. `SetUpDialogs` and `chooseTemplateFile` leave the options window, and `ChooseTemplateFile` picks open or save on the shared service. The replay `Chooser()`, its `QV_SHARED_RESET` hook and `OpenReplayDialog` go too. Includes shift to the kit's Dialogs header. Any test that installed one of the old hooks needs to move to the shared fake.

Tests should check that cancelling an HTML export neither writes a file nor switches to the setup page. A failing writer should show the failure message and still switch. Choosing an existing file for backup or export should ask the replace question exactly once, in the history wording, and declining should write nothing. Restore and external load should pass their titles, filters and `dat` suffix through to the chooser.